The simulated acquisition times its first record inconsistently. Started from idle, or after a pause longer than one poll period, it delivers Change and Done at the very next message. Started right after a poll, it waits a whole period. A host therefore sees different latency depending on what happened before, and tests must special-case the first acquisition. Every start, whether single or continuous and regardless of the pause before it, should deliver its record exactly one full poll period later, never at the first message.

Today an Acquire from idle in the simulated path makes its first poll at the next message, so a single zp::PumpMessages yields Change then Done with the 1000-sample waves. The existing test even checks that a start after a 30 ms pause polls at once again. An acquire issued right after a poll waits the full period (Tick(9) gives nothing, Tick(1) gives the record). The scheduling probably measures the wait from the last poll and fires immediately once that is overdue, which is what produces the two behaviours. I want the wait measured from the start itself. I could make every start poll at once instead, but then continuous mode would re-arm and deliver on every pass of the host's loop rather than once per period, so I'm keeping the single rule of one full period.

Several edge cases follow from this. Pumping messages right after Acquire must produce no events, so the driver-type-0 branch in the notifications test no longer needs to drain a Done and re-acquire. The state still reads 6 while acquiring and 1 afterwards, and the poll timer is not left running after the record.

In the simulated-acquisition test I'll loop over pauses of 0 and 30 ms: pump, Tick(9) with nothing new, then Tick(1) giving exactly two more events. The first acquire gets the same Tick(9)/Tick(1) check. The form-level single acquisition now expects no events after pumping until the clock moves. The continuous main-road test expects the first Done at 20 ms rather than at once, and the next Done after a further Tick(20).